When a capture file is replayed, the thread that reads the file ahead only does part of the wire work. The handling thread still puts fragments back together and frames PDUs before it can handle any message, so replays run slower than they need to. I want the whole wire stage done on the reading thread during replay. Every output must stay exactly what it is today: the log, JSON rows, error and debug traces, and console counts. That must hold for fragmented captures, spoofed segments and resets too. The live arrangement must remain available for comparison.

Today `Replay` wraps the source in a `PrefetchSource` that reads the file on its own thread. The per-frame preparation there decodes the link, IP and TCP headers of a whole frame but leaves any fragment to the handling thread's reassembler. So the handling thread still runs the reassembler and the framer for every frame. I want to move the rest of the wire stage, reassembly and framing included, onto the reading thread. The framer's output, PDUs and connection ends, gets recorded per frame and handed over when that frame's turn comes. This is sound only because the framer and reassembler depend on nothing but the frames in capture order and the server's addresses, which are fixed before the first frame.

I considered extending the existing preparation to cover fragments while keeping the framer on the handling thread. That still leaves the framer's copying and buffering where the work is. Recording the framer's events together with an arena for their bytes is cleaner. It also makes the narrow "prepared frame equals decoded frame" unit test in the reassembly tests moot, so that test goes with the preparation it checked.

What can go wrong is ordering. A connection end must reach the handling between the PDUs around it, exactly as if the framer had just emitted it. If it lands earlier or later, a tree or open could be dropped at the wrong moment, and rows or the "let go" counts would shift. End-of-run counts also matter, because the console reports reassembler and framer counters. Counters incremented on the other thread have to come out identical. Traces in the debug output must keep their relative order as well.

I keep a switch in `ReplayOptions`, defaulting to the wire stage on the reading thread. Turning it off puts the wire stage back on the handling thread, as the live program has it. That gives me two runs of the same code to compare. In the golden test file, `Replayed` gains a trailing parameter for this switch, defaulting to on. That way every existing golden test exercises the new path against its stored outputs without changes.

The test I want runs each golden capture twice, inline and ahead, and compares log, JSON, err, dbg and console byte for byte. It covers four captures:
- the recorded capture;
- a copy cut into 64-byte fragments by `WriteFragmented`, so reassembly runs ahead;
- a copy with spoofed segments from `WriteWithAttacks`, which exercises segments that wait for acknowledgement;
- a small hand-built capture: tree connect request, its response with tree id 5, a create request on that tree, then an RST ACK, sequenced and written as a pcap.

For the reset capture, equal outputs alone don't prove the end was handled. So I also check that the console contains "trees let go: with their connection 1,". The test skips under `NBL_GOLDEN_UPDATE`, since it compares two runs rather than a stored file.

On the implementation side, `FramingAhead` takes over the framer's end sink at the first frame and gives it up in its destructor. It reads the server addresses at that first frame too, because the handling sets them up before then. `Replay` passes it to `PrefetchSource` only when the switch is on. Whether `PrefetchSource` binds the recording before handing frames over still needs a careful look.